When an export is interrupted by a signal, cleanup deletes whatever is at the temporary file's remembered path. If that file was already renamed into place, or another program has put something at that path, the wrong file can be removed. Cleanup should remove only temporaries this process made and still owns.

Today ExportTicked keeps a mutex and a single string. ExportParts reports the temporary's path through a notice callback, and the termination cleanup unlinks that path if it is non-empty. The unlink goes by name alone. Between the rename into place and the notice hearing of it there is probably a window. The name can also come to hold someone else's file, and cleanup would remove it. The viewer duplicates the same mutex, string and unlink pattern.

MadeFiles already records each file it creates with its identity, and it can Forget a path. So I am giving it a CreateTemporary that runs mkostemp and fstat under its lock. OutputFile will then take a MadeFiles pointer instead of a notice, and the cleanup becomes RemoveAll. That drops the local mutex and the unistd include here. ExportParts, SaveActions and the viewer change to pass the pointer. A test should pin down four things: RemoveAll removes made files, leaves a forgotten (renamed) one alone, leaves a file substituted at a made path alone, and Create refuses an existing path.